The device session's public operations are named after the dialog widgets that trigger them: DownArrow, EnterPressed, WriteCheckClicked, SettingViewClicked, ConnectButton, UploadButton and so on. Some of them also reach back into the dialog for answers such as the unit number or a file name. That ties the session to one particular window layout. It makes the session awkward to drive from tests or from any other front end, and it hides what each call actually does. The session should offer operations named for what they do, with the inputs they need passed in. The dialog should keep the wiring from its buttons to those operations.

Right now CDeviceSession speaks the dialog's vocabulary. In the setting view the calls are SettingViewClicked, CloneViewClicked, UpArrow, DownArrow, WriteCheckClicked(bool) and EnterPressed(newValue). The bulk verbs are ConnectButton, UploadButton, DownloadButton, VerifyButton and DryRunButton. ConnectButton toggles: it connects when disconnected and disconnects when connected. DownloadButton and the file verbs also work out for themselves which unit or file to use, and the dialog hands the session a callback, ProposedSetName, so it can ask. The session therefore owns decisions that belong to whoever is driving it. This test file reads like a script of widget clicks rather than of operations.

I want to rename by meaning. UpArrow and DownArrow become StepUp and StepDown. WriteCheckClicked becomes SetWriteMode, EnterPressed becomes Write, and the two view handlers merge into SetView(EView). The bulk verbs become Upload, Verify, DryRun, Connect(int unit) and Disconnect. Download takes the unit as an argument. The existing Download(target, unit) helper, which runs the before routine, the writes and the after routine, has to get out of the way of that name. I'll fold it in or make it private.

I'm merging the two view setters into SetView rather than keeping two named functions because the view is already an enum, so the caller simply states which view it wants. The behaviour must not move, though. Choosing Clone logs its line, sets m_view, clears valueChanged and refreshes, and it does this without the m_busy check. Choosing Setting keeps its busy guard and still forgets the uploaded set. I'm keeping the old log texts such as "Down Arrow button pushed." and "Write Check-box checked." as they are, because the communication log is read by people and should read the same as before.

The toggle in ConnectButton moves into the dialog. It checks IsConnected and calls either Connect(s.UnitNumber()) or Disconnect(). The unit prompt for a download moves there as well. The dialog asks via m_ui.AskUnitNumber. If the operator declines, it logs "Download button pushed." and returns kCancelled with "no unit number was given", so the log still records the press. The file dialogs work the same way through a small NoFileChosen helper that logs the operation's lines and returns kCancelled "no file was chosen". Once the dialog supplies the set name itself, the ProposedSetName callback is no longer passed to the session. I still need to check every other caller of the old names, and the fake UI in the test fixture, for leftover references.

The edge cases I'm watching are the busy guards. Each renamed setting-view call except choosing the clone view has to return early when m_busy is set, exactly as before. Write also still has to reject text that is not a number without sending anything, and it still cuts surplus decimals rather than rounding them. Connect(unit) on an already connected session must leave the current controller first, and the header comment should say so. The Disconnect comment should now say that it leaves write mode and that it fails only when the controller did not confirm.

The tests change only in the names they call, and that is the point. The stepping test still expects StepDown to skip an unreadable parameter and land on index 4. At the end, index 5 should stay current with downEnabled false. The write test still expects "45.67" to store 456 and read back as "45.6", the "4x" message, and the 0401 refusal text. The write-mode test still expects the confirmation box, a cancel that leaves writeCheck false, and "6C00" on leave. If these pass unchanged apart from the renames, I have shown that the behaviour survived the rename.